Loading the filter tree keeps one large lookup table for the whole load. It gets an entry for every parent type, link and child type ever created, keyed by the owning node and the name. That table is sized to the total row count and is never trimmed, though each lookup only ever asks about the node currently being filled. On big configurations this costs memory and hashing time for no gain. The load should detect repeated names the same way as today, including case-only duplicates, repeated links and the reports. It should do so with bookkeeping that stays small and is cheap to query.

Today `LoadAndBuildFilterTree` builds one `LoadedChildren`, reserved for `parents.size() + links.size() + children.size()`. It does two jobs. It turns each name into a number shared by spellings that differ only in letter case, memoised in `SharedTextMemo` with a `QHash` of folded text. It also keeps a `QHash` from the pair (parent pointer, name number) to the child node. `find` asks that hash whether a parent already has a child of that name. `append` adds the child to the tree and records it. `isRepeated` uses `find` to drop a repeated type and to report it when the spelling differs only in case.

The second job is where the waste is. The load fills the tree depth first. For a filter, it does each parent type in turn, then each link under it, then each child type under that link. At any moment, questions only go to the one node being filled at each of the three levels. Yet the hash keeps every entry for the whole run, keyed by pointer pairs that must be hashed on every lookup, and sized for all rows at once.

I will split the two jobs. Name numbering stays global, because the same few type names recur in every table and folding is slow; it becomes a small class with just `of`. For children, I will keep one table per level, for filter, parent and link, as a vector indexed by name number. Each table is emptied and refilled when its level moves to a new node. I considered keeping a hash but making it per level. A plain vector is simpler, because name numbers are small and dense. To avoid clearing the whole vector each time, I will record the slots in use and null only those, so a reset costs as much as the node had.

The repeated link is the case that needs care. The current code reuses an existing link node when the same link name shows up twice under one parent. The global hash still remembers that link's children, so the second batch is checked against the first. With per-level tables, that memory would be lost. So refilling a table seeds it from the node's existing children, keyed by `caption()`. For fresh filter and parent nodes, the seed is empty. For a reused link, it brings back the earlier types. I should confirm that `caption()` returns the same name passed to `node()`, or the seeded keys would be wrong. When seeding, the first child of a name wins and later ones are not written over, matching the rule that the first stays and repeats are dropped.

Other edge cases follow from the layout. The tables are three separate objects, so refilling the child table inside the inner loop does not disturb the parent or link tables. `find` checks the bound, so a number beyond the vector means "none". Keys come from the numbering, which probably never gives a negative value; that is worth a glance, since a cast of a negative key would misbehave in `add`. `isRepeated` now takes the level's table instead of the loader and a parent, and its reporting stays the same.

Tests should cover these points. The same child type under two different links or parents must not be flagged. A case-only duplicate under one node must be dropped and reported, and an exact duplicate must be dropped. A link named twice under one parent must end up as one node holding the union of its types, with a duplicate across the two batches still caught and reported. Two filters with the same parent type names must stay independent.